Each learner action saved to the history waits for the disk to confirm the write. That wait happens on the thread that asked for the save, and the very first record of a learner also goes through a slower make-and-rename. On a slow disk the tutor stalls. Saving a history record should return at once and confirm durability later. A failure, including a late one, must still reach the recorder so the learner can be warned.

Today cHistory::Append encodes the record. If no name exists at the path, it builds the file whole through createFileAtomically, which writes and syncs before it returns. Otherwise it opens the existing regular file and calls appendAndSync, so an fdatasync runs inline on every call. I can't defer the sync in the creation path, because the sync is part of that primitive. The reader already passes over a cut record, so I can drop the atomic creation instead. I'll open with O_EXCL through openForAppend, which makes the file in place when nothing is there and otherwise refuses links through openRegularFile. Then I do a plain append. If the append fails on a file I just made, I remove it.

When the caller passes a synced callback, I hand the descriptor and, for a new file, its folder to syncLater, and Append returns true straight away. The writer then owns the descriptor, so Append must not close it on that path. Without a callback I keep the old blocking behaviour and add the folder sync for a new name. cHistoryRecorder then routes both the immediate failure and the later callback through one handler, and treats an empty message as success. forcedWriteError becomes atomic because the writer thread reads it. Tests should pin down a few cases:
- the record lands in a fresh file and in an existing one
- a file made and then failed is removed
- a link at the path is refused
- a forced write error reaches the callback
- an empty report clears the recorder's failing state